The door-drawing routines repeat the same three-step sequence every time they draw a piece: set the layer, pause, then run the direct command. The copies clutter the routines and can drift apart. I want each piece drawn as one step, with exactly the same prompts and command order as today.

In draw_single_door, after the optional door_outline, the frame line and the trim line are each drawn with the same three calls in a row: r.layer(layers::outline), r.pause(), r.direct(piece, b). The double and sliding door routines have the same pattern. I plan to fold it into a shared helper in the shell, command_group(r, layer, piece, b), that runs those three calls in that order, and to call it from each routine. A local lambda would only clean up one file. A wider helper that also covers r.script would be too much, because the script branch and the layer-and-pause steps that come after a piece are not the same in every routine.

I need to leave alone everything that breaks the pattern. That means the conditional door_outline, which runs on the dashed layer with no layer step of its own, and the trailing dash_dot layer and pause that come before the opening_mark is returned. A test should check that the sequence of layer, pause and direct calls the Routine receives is identical before and after the change, for both door-stop values.